Avance_Sur_Reseau returns 0 whenever travel stops short, and the caller cannot tell why it stopped. The reason could be an open end, a piece beyond that allows no route from the end entered, routes that loop back without using up any distance, or a position or link that names no placed piece or no existing route. Callers and tests need to tell these cases apart so they can react correctly, for example by coupling at an open end, and so they can check that the stop happened for the expected reason.

Today Avance_Sur_Reseau has one outcome for every early stop: it returns 0. An open end leaves the position where it was before that end, with the leftover distance kept. A piece entered with no route from that end, a loop of routes with zero length, and an invalid route or piece all return 0 as well. Inside, avance_dans_voie returns a plain bool. When the route is invalid and when the loop hits Continuations_Max, that bool cannot say which case happened. I want a small enum carrying the reason. It has Aucun, Bout_Ouvert, Sans_Itineraire, Boucle and Voie_Invalide. The helpers will return this enum, and the public function will report it through an optional pointer that defaults to nullptr. Changing the int16_t return would break every existing caller. An out-parameter with a default keeps them compiling unchanged, and the inline wrapper that works on the layout's own pieces forwards the same pointer.

Entering a neighbour needs care. A link of 0 means an open end. A link to a piece that is not placed, or an entry route the type does not have, is invalid. Entre_Dans_Voie returning 0 means no route is allowed. Tests should pin each reason down. They should cover an open end going forwards and an open end going backwards, where what is left is negative and the direction is kept. They should also cover a blocked entry, loops of zero length, and invalid positions: route 3, piece 0, a piece past the last one, and a link to a piece that is not placed. For that last case the position should stay unchanged.